The window tests for saving settings only check that the scripted file dialog consumed its answer. They never check what the window asked the dialog for: the proposed name, the extension, the overwrite confirmation and the filter. They also cannot tell whether a second Save opens the dialog again. Both need to be checked.

At present ScriptedFiles ignores the FileDialogRequest passed to OpenFile and SaveFile and simply returns the next scripted answer. The only thing a test can see is whether the answers vector got emptied. That cannot catch a wrong proposed name, a missing "set" default extension, confirmOverwrite being off, or a broken filter string. It also cannot prove that a later Save writes to the remembered path without prompting again. Once the answers run out, a second dialog and a skipped dialog probably look much the same.

I'll have the fake keep a requests vector and push each request onto it in both overrides before returning the answer, in call order. Recording the full request, rather than a counter or a flag, lets SaveAsksForANameOnceThenWritesToIt assert the exact fields of the first request. After the second Save it can assert that the request count is still 1. Other tests that use ScriptedFiles only read answers, so recording the requests probably doesn't disturb them.